The program's entry point currently reaches into three unrelated modules to launch its modes: the export command sits in grid, headless mode in sender, and the desktop UI in ui. These top-level launchers should live together in one application layer. That way the domain modules stop carrying entry-point code, and main depends on a single place.

Right now main scans the arguments and dispatches in a fixed order. Any argument beginning with "--export=" goes to enviozvr::grid::runExportCommand. Otherwise a "--headless" argument goes to enviozvr::sender::runHeadless. Failing both, it falls through to enviozvr::ui::runDesktop with argc and argv. Each launcher lives in its feature module, so grid, sender and ui each hold a piece of application bootstrapping. I am moving all three under an app namespace and directory: app/exportcli.h, app/headless.h and app/desktop.h. I am not adding a dispatcher object, because the existing loops are simple and work. The dispatch order and the prefix and equality checks stay exactly as they are, so export still takes precedence over headless.

The moved sources need their namespaces changed to enviozvr::app, and the build files probably need their paths updated. The export end-to-end test must include app/exportcli.h and import enviozvr::app::runExportCommand. It still uses the grid testing helpers, so its using-directive for enviozvr::grid::testing stays. Other callers of these functions still need a look. Tests should confirm that export output is unchanged after the move.